The factory-bank tests check each chord voicing only once per preset. The notes of a chord start their oscillators at phases drawn afresh for every note, so the same chord played again can peak noticeably louder, and a single pass says little about whether chords really stay under -1 dBFS. Each voicing should be played several times in a row, and an octaves-and-fifths voicing should be covered. The first preset is named for its echo, yet nothing checks that its notes echo. Reloading a preset should also not bend the echoes of the first notes played afterwards.

Today `SoundsItsPitchAnswersTheHandsAndLeavesRoomForChords` renders three held C4s and then one chord per entry of `kVoicings`, each starting 2 s after the last. It takes the peak over each 2 s window and expects it under -1 dBFS. Every voicing is therefore sampled exactly once. The engine gives each oscillator a new start phase for every note it starts. That phase comes from a chaotic sequence whose values crowd at both ends of the cycle, so the notes of a chord often start near the same point and add up. A single pass tells me the peak for one set of draws, not the peak the voicing can reach. A chord that passes today could clip the next time it is played on the same instance.

I keep the -1 dB ceiling, name it `kChordPeakDb`, and play each voicing `kDraws` (six) times in a row. Each chord index `c` maps to voicing `c / kDraws` and starts at `chordStart(c)`, so the render length becomes `chordStart(kChords)`. Each failure message names the voicing and the draw, which tells me at once which repetition broke the bound. The loudest-chord bookkeeping then tracks the voicing of the loudest draw rather than the loop index. I also add an octaves-and-fifths voicing from C2 to C6. Its stacked fifths and octaves line up partials and are a likely worst case. A comment explains why a few draws stand in for many: the bank is meant to be set so that fifty draws of every voicing stay under -1.5 dBFS, which leaves room above the draws played here. I considered reseeding or resetting the phase sequence before each chord, so that a single pass would be repeatable. But that would test a sound nobody hears, since players do repeat chords. Repeating the chords in one rendering is closer to real playing and costs only test time.

The first preset is named for its echo, but no test checks that its echo is audible. I add `TheFirstPresetsNotesEchoClearly`. It plays one short C4 at velocity 100 and measures each output on its own. The note is taken over its first 0.3 s. The first echo is taken from 20 ms before the expected time to 0.3 s after it, at 375 ms on the left and 500 ms on the right. The echo has to land between 4 and 10 dB under the note: loud enough to hear clearly, but not so loud that it competes with the note. Under the listening-table variable it prints both levels and their difference, like the other measurements.

There is a related problem in the delay. `CDelai::ReStart` currently sets every entry of `TempsCourants` back to `kTempsInitialMs`. After each restart, which happens on a preset load, the times glide back from that starting time to the preset's times. During that glide the first echoes bend. I stop `ReStart` from touching the times and update its header comment so it no longer promises to reset them. `Init` still starts a new delay at its own time, so a freshly created instance still glides once.

That is why the comment on the preset test now speaks of the new instance's delay settling. The echo test's timing window also assumes that single glide has finished by 2 s. I should check that the other callers of `ReStart` do not depend on the times going back to their starting value.

The delay's own test gets a check of the new behaviour. After a restart, an impulse must echo at the set time straight away, with the same sum as before the restart. That pins the times in place, so a later change cannot quietly reintroduce the glide back.